Exporting waits for the disk twice before any game file is touched. The backup manifest is synced once after the slot files are kept and again after GP2.EXE's line is added. Export should wait only once, and that one wait should still put a complete manifest on disk before the game changes. An interrupted export must still leave nothing of the game changed.

Today Exporter::backUp keeps the slot files through backedUp(), which ends in a keep() that writes and syncs the manifest. keptExe then calls keep(exe_) and syncs the manifest a second time, though no game file has changed in between. When exe_ is empty, keptExe skips keep entirely. Because that second keep is what makes the manifest durable, the first sync buys nothing. I want the first step to write the manifest without waiting on the disk, and the last step to sync it. keptExe must then always call keep, with an empty list when there is no exe, so that a pending manifest still gets synced. A write may be needed even when nothing new is added. That is why Backup tracks a manifest that is still waiting, and writeReplacing takes a synced option.

A power cut between the two steps may leave the backup folder without a manifest. The game is untouched at that point, and it is probably cleaned up at the next start. Both failure paths should show the same "Export" failure message, so I factor them into stoppedBeforeChanging. A test should pin down that keep with an empty list after keepForNow rewrites and syncs the manifest, and that a failed first step stops before any game file changes.